When the driver substitutes parameters into a plain INSERT's row, every value gets an explicit cast, even when that value alone fills a column of a plain pg_catalog type. That cast adds nothing there and only makes the text sent to the server longer. The driver should leave out such a cast wherever the server would read the value into the column as that type anyway.

Today the insert-form question takes only the connection and the table name. It answers how the INSERT is formed and nothing about the row's columns. To drop a cast, I need to know, for each marker that is a whole item of the row, the type of the column it goes into. The question already talks to the server about that table, so I extend it instead of sending a second catalog query. It now takes the listed column names (from PgInsertColumnNames; empty means the table's columns in order) and fills a type name for each column.

A type counts only when it is a pg_catalog type without a modifier. timestamp(3) or a domain could read a bare literal differently, so those get an empty text. So do unknown names and columns the table lacks. If the server gives no usable answer, the vector stays empty and every cast stays. The caller maps markers to items with PgValuesMarkerItems, where -1 keeps the cast, and passes the type on as assignedType. Tests should cover listed and unlisted columns, a modifier type, a domain, an unknown column name, and a marker inside a larger item.